Saving an account's ledger today reads the whole file back into memory and builds a second full enciphered copy before writing, so large ledgers use twice the memory they need. If another program rewrites a ledger after we load it, our next save silently overwrites that work. Failure messages never say why a file could not be opened or written, so users cannot tell a full disk from a permissions problem. Oversized files are not refused as damaged. A file ending in a cut-off record loads as if nothing were wrong. Account names made of control characters or only spaces are accepted as file names. All of this should be fixed.

Today `loadLedger` opens a `FileReader`, takes the header slot, checks its password, then resizes the ledger to `slots - 1` and reads all records in one `readAt`, deciphering them in place. Any trailing piece shorter than `kSlot` is silently ignored and the status is still `Ok`. `saveLedger` and `writeLedgerHeader` both go through `readFile`, which reads the whole file with `readWholeFile`. `saveLedger` then deciphers the entire buffer only to compare the header password. Then it builds a second full buffer `out` with every record, enciphers it and hands it to `replaceFile`. For a large ledger that is the old file plus the new one in memory, on top of the ledger itself. Every open or write failure is reported with the same fixed `openFailure` text.

I want to split the logic into small pieces that load and save can share. `openLedgerFile` maps `ReadStatus` to `LedgerStatus` and reports. It treats the new `TooLarge` as damaged and appends `failureReason` to the open-failure text through `ledgerOpenFailure`. `checkHeader` reads and deciphers only the first slot. `readRecords` reads, deciphers and appends `kChunkRecords` at a time. It reserves some spare capacity so that booking a record later does not copy the whole vector, and it turns `bad_alloc` into a damaged refusal rather than a crash. `writeLedgerFile` streams through `replaceFileWith`, enciphering one chunk at a time. I could keep `readWholeFile` and just drop the second buffer, but the saving path only needs the header. Streaming both ways means no second copy of the records ever exists.

There is one subtlety in no longer deciphering the whole file on save. Before, a file whose length was not a multiple of 8 stayed partly enciphered, and the header check then failed as a side effect. Now only the header is deciphered, so that case has to be refused explicitly as tampered, with a `file.size() % 8` check. A file of header plus a partial record whose length is a multiple of 8 is different. It loads with the new `PartialRecord` status, and a rewrite simply leaves the fragment out. Callers that compare the load status to `Ok` probably need to switch to `isLoaded`, and I still need to look at each one.

For concurrent edits I record a `FileStamp` (device, inode, size, times) at load. In `loadLedger` I set it from `stampOf(path)` before opening, so that a file that fails to open is still described as it is now. Then a later save meets the same refusal rather than a spurious "changed" report. `saveLoadedLedger` takes a `FolderLock` on the data directory, compares the current stamp and refuses with `changedOnDiskMessage` if it differs. Otherwise it rewrites and returns the new stamp. `saveLedger` and `writeLedgerHeader` take the same lock. `writeNewLedger` writes a fresh file for a new account without reading anything first.

`isPlainFileName` also tightens. It rejects any byte below 0x20 or 0x7F, which covers NUL, tabs and line ends, and it rejects names made only of spaces. The other stores that call `replaceFile` must adapt to its `WriteResult`, as the trade-parameter file already does.

Tests should cover these cases. A round trip with more than 4096 records checks the chunk boundaries in both reading and writing. A trailing partial record gives `PartialRecord` on load and disappears on save. A length not divisible by 8 is refused as tampered. An oversize file is reported as damaged. A save after an external rewrite returns `ChangedOnDisk` and leaves that file untouched, while a save after our own save succeeds with the updated stamp. The name check should reject a tab, a newline and "   ", and still accept ordinary names.